The file-helper routines report failure in several incompatible ways. Some return a bare errno, one returns -1 and leaves errno set, and neighbouring modules throw exceptions. Copying still opens and closes descriptors by hand and carries its own read/write loop. ShellFileOperation also takes a flags argument that it never uses. Please bring these helpers onto the project's common style: each call states whether it succeeded and, if not, hands back a structured file error. Error messages should be built in one place, and the unused argument should go. Behaviour and message wording must not change.

Right now each helper here has its own way of reporting failure. CopyContents returns 0 or an errno. MakeDirectoryPath does the same, and returns ENOTDIR when a path component is not a directory. VolumeFreeBytes returns -1 and relies on errno, which it sets to ENOENT itself when the root is empty. ReportFailure assembles "what path: reason" by hand from SystemErrorText. Nearby modules are moving to functions that return a bool plus a file-error object, with no exceptions. WorkFile's Size, Position and Seek, and WholeFile's read and write, already follow that shape. These helpers should match, so that callers handle every failure the same way.

CopyContents is the most involved piece. At present it opens both ends by hand and runs its own loop: a kernel copy in 1<<30 chunks, then a fallback to a 1<<20 buffer through ReadSome and WriteAll. It also has to remember to close the input on every exit path. I want scoped descriptors so that every early return closes what it opened. The loop itself should become a call to the shared descriptor-copy helper in FdIo, with the same 1<<20 buffer size. I could simply swap int for bool in the existing loop, but that keeps a second copy of logic that base now owns. What the second constructor argument of the shared copier controls is still unclear to me. I need to check that it still tries the kernel path before falling back, because the current loop does.

The cleanup contract must survive. The target is created with O_EXCL and O_NOFOLLOW, so an existing name is never overwritten. If the copy fails, the partial target is unlinked. A close failure on the target after a successful copy must count as a failure and also trigger the unlink. A close failure after a copy that already failed must not replace the first error, because the first cause is the one the user should see. So I close the target explicitly and take the close error only when the copy itself succeeded.

The other conversions are mechanical, but their edge cases need care. MakeDirectoryPath keeps walking prefixes, tolerates EEXIST from mkdir, and reports ENOTDIR for a non-directory component. VolumeFreeBytes keeps ENOENT for an empty root and the statvfs errno otherwise, with the byte count coming back through an out-parameter. ReportFailure keeps its signature but gets its text from the file-error builder, so the wording is defined in one place. VolumeRootOf should use the shared trailing-slash helper rather than its own endsWith check. ShellFileOperation loses the unused flags parameter. Within it, one error object is shared between the folder creation and the copy, which is fine because each failure returns at once.

Because signatures change, every caller needs updating. AskToRemoveExisting in WorkFile already drops the 0 it passed for flags. I still need to search for other callers of ShellFileOperation, VolumeFreeBytes and MakeDirectoryPath, especially anything that compared against -1 or 0 or read errno afterwards. The header declarations must change too. The includes move from AppError and PieceSet to FileError, FilePaths and ScopedFd, and the std::vector include is no longer needed.

Tests should pin down the following. A copy onto an existing target fails and leaves that target untouched. A copy whose source cannot be opened reports that errno. A failed copy leaves no partial target behind. A move across filesystems removes the source only after a good copy. MakeDirectoryPath through a regular file yields ENOTDIR and succeeds on a path that already exists. VolumeFreeBytes with an empty root returns false with ENOENT. The message shown for a failed copy still reads "Cannot copy to", then the path, a colon, and the system's reason.